The draw hash should compare what is drawn, not how each build arranges its GL objects. Today a draw's hash includes the program object and the buffer objects as names. It also includes each attribute's stride and offset. Two builds that render identical geometry with identical shaders can still hash differently, for example when one interleaves vertices and the other splits them across buffers, or when programs are created in another order. The hash should cover the program's shader code, its input locations and uniform values, and the actual index and vertex values each draw reads.

Right now `addProgram` records the current program through `addName(Kind::Program, …)`, which is its order of first appearance, and then its uniforms. `addVertexInput` takes no arguments. It records the element array buffer as a name, and for every enabled attribute it records the source buffer's name, size, type, normalized, stride, integer and divisor, plus the raw pointer offset. So the hash depends on object identity and memory layout. A build that packs the same quads with a different stride, offset or buffer split hashes differently, even though the GPU receives identical data. That defeats comparing builds.

For the program, I will stop hashing its name. I record whether a program is bound at all. If one is, I fetch the attached shaders with `glGetAttachedShaders`, with room for 8. I hash the vertex stage's source and then the fragment stage's, in a fixed order so attachment order doesn't matter. For each active attribute I add its name, type and `glGetAttribLocation`, and the uniform loop stays as it is. Once nothing calls `addName` with `Kind::Program`, that enum value goes from the header.

For vertex input, the draw hook has to pass `count`, `type` and the `indices` offset into `addVertexInput`, so the header signature changes too. I read up to `count * indexSize` bytes of the bound element buffer from that offset and hash them. I take the highest index plus one as the vertex count. Then for each enabled attribute a new `addAttribute` hashes the format fields: size, type, normalized, integer and divisor, but no longer the stride or buffer. It then hashes each vertex's value bytes, walking by the stride, or by the packed size when the stride is 0. Hashing only `valueBytes` per vertex means interleaved padding and neighbouring attributes don't leak in. I considered keeping buffers as names and only dropping stride and offset, but that still ties the hash to how uploads are split, so reading the values themselves is the honest choice.

All readback goes through a helper that binds `GL_COPY_READ_BUFFER`, queries `GL_BUFFER_SIZE`, clamps the read to what exists past the offset, and restores the previous copy-read binding. That way no binding the draw uses is disturbed. Edge cases follow from this. Buffer 0 yields no bytes, and an offset past the end clamps to zero bytes. With zero vertices, the attribute's format is still hashed but no values are read. The vertex loop stops at the last whole value inside what was read. Index bytes are copied into a `uint32_t` by width, which probably assumes a little-endian host. `bytesOf` treats anything not listed as 4 bytes, which covers float and int, and may need a look for packed types. The helper returns a `std::vector`, so I should check that `<vector>` is included somewhere.

The header comment needs rewording to say the program's code and the indices and vertex values enter. It should also say that name ordering now applies only to targets, textures and uploaded buffers. `<algorithm>` and `<cstring>` are needed for `std::clamp`, `std::max` and `std::memcpy`.

A test should pin several things down. The same quads drawn from interleaved versus separate buffers, or at different offsets, hash the same. Changing one vertex coordinate or one index changes the hash. Two programs compiled from identical sources but created in different order hash the same, while differing shader source or a moved attribute location does not. Finally, the copy-read binding is unchanged after a draw.